When some configured network adapters are missing, the program sleeps a full 30 seconds before each retry, up to seven times. Adapters often appear a few seconds into boot, so a machine whose adapter shows up at second three still waits the full thirty before it gets configured. The retry should move on as soon as every adapter the last attempt missed is present. It should keep the same overall wait limit, retry count and log messages, and add no extra log noise while it waits.

Today `ConfigIpAddresses` loops. It queries the adapter table and runs `matchPass` over the desired records. If every record matched it stops. If `retries` has reached `kMaxRetries` it logs that it is configuring what it found. Otherwise it calls `platform::sleepMilliseconds(kRetryWaitMilliseconds)`, which is 30000, bumps the count and logs the retry. The sleep is blind: it cannot notice that the adapter arrived one second in, so boot-time configuration is needlessly slow.

To end the wait early I need to know which records were missing. `matchPass` already discovers this, since it logs each record whose MAC `findAdapterByMac` cannot find. I'll have it also collect pointers to those records in a `missing` vector owned by the loop iteration. Those pointers point into `desired`, which is not resized during the wait, so they stay valid. The wait then polls about once a second (`kLookMilliseconds`) by calling `platform::queryAdapters` and checking that each missing MAC is present. It returns when all are there, or when the full `kRetryWaitMilliseconds` has passed. The poll logs nothing. The following real pass does the finding and logging, so the log reads as before, minus the idle time. A failed query during polling is ignored, because the next pass will report failure properly through its own error path.

An alternative is to shorten the retry interval and raise `kMaxRetries`. That would flood the log with "cannot find match" lines and "retry" lines, and it would change the retry count people rely on. Polling silently inside the existing wait keeps the retry semantics intact.

Timing needs care. I'll measure elapsed time with the new `platform::tickMilliseconds`, which is GetTickCount on Windows and a 32-bit value that wraps. Elapsed time is therefore always computed as an unsigned difference from `start`, which survives wrap. Each sleep is clamped with `std::min` to the time remaining, so the total never exceeds 30000. After sleeping I check the deadline again before querying. That avoids one last pointless query when time is up. It also means that if the adapters appear only in the final slice, the wait ends by timeout and the next pass still finds them. This needs `<algorithm>` and `<cstdint>`.

Tests should use the simulated clock and the new timed arrivals (`addAdapterAtTime`). An adapter arriving at about three seconds should be configured after one retry. The recorded sleeps should be a few 1000 ms entries rather than one 30000, and the log should show no extra messages. An adapter that never arrives should still produce seven retries, each totalling exactly 30000 ms of sleep. A query that fails mid-wait should not end the wait. With several missing adapters where only some arrive, the wait should run its full time.